When a USB volume is scanned, the rescue bundle, the rescue firmware and the Wi‑Fi archive are found on a volume and then passed to their handlers as a path string. Each handler opens that path again on its own. So the file a handler reads is not necessarily the file the scan checked, and a name that is a link can be followed. The handlers should read exactly the file the volume walk found: a regular file reached without following a link. If the name is a link, nothing should be handed on. No descriptors should be left open afterwards.

Right now `rescue_files` calls `find_file`, which copies a full path into a buffer, and gives that path to `storage_hooks.rescue_custom_zip` and `storage_hooks.rescue_firmware`. `usb_scan` builds "<mnt>/wifi_archive.tar" with `snprintf` and checks it with `volume_is_file`. It then passes the string to `wifi_archive_install`, whose installer cuts the path back to its directory. In every case the check and the read are separate lookups of a name. Whatever the check settled, the hook then re-resolves the path through the ordinary path API. The volume layer is meant to walk names from the root without following links, and that second lookup bypasses it.

The fix is to hand over the open descriptor instead of a name. I'll add a small `open_found` that walks the slots in the same order and with the same skips as `find_file`. It goes from `FILESYS_SLOTS - 1` down and passes over unmounted slots, slots with `rw == 2`, and `g_excluded`. For each slot it calls `volume_open_file`, which I expect refuses a link or a non-regular file; I should confirm that contract. The first descriptor it gets wins. In `usb_scan` the existence check becomes the open itself. I prefer this to checking harder before reopening, because any check-then-open keeps two lookups. The hook signatures in the storage header change to take an `int fd`, and the caller closes it.

Some ordering matters. I'll test the hook pointer before opening a rescue file, so no rescue file is opened when no handler is installed. The descriptor is closed right after the hook returns, while the filesystem lock is still released, and before the lock is taken again. Otherwise an early `continue` or a failed hook could leak it. Other code has to follow. The firmware uploader needs to take a descriptor plus a display name. `wifi_archive_install` has to read the tar from the descriptor, not from a directory. The menu and control protocol will probably want descriptor-returning variants of `filesys_get_file` and `filesys_get_file_on` as well.

A test should put a real `rescue_custom.zip` and `wifi_archive.tar` on a simulated volume, with `rescue_7391.fw` as a symlink. It should then check that the hooks read the exact bytes and that the firmware hook is never called. A second round should swap which file is the link. The test should also compare the process's open-descriptor count before and after the scan, to catch a leak.